The test sources are not formatted the way the project's formatter wants. Include order is off: gtest and the system headers are mixed in with the standard headers. Brace and empty-loop styles also vary. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

Right now the pseudo-terminal console test opens with gtest and several sys/ headers interleaved among pty.h, sched.h, termios.h and unistd.h, ahead of the standard library headers. The sibling test files have the same problem: gtest sits before the standard headers. The cause looks like the include-grouping rules. The formatter probably treats gtest and the sys/ headers as a later group, so it wants them in their own block after the standard headers and before the project's quoted includes. I will move them there rather than hand-sort everything alphabetically, because the formatter's grouping is what the check enforces. pty.h, sched.h, termios.h and unistd.h stay where they are.

The other changes are purely mechanical. The sigaction value-initialisation gets the formatter's spacing. Empty drain loops collapse onto one line. Long constexpr initialisers and a split string literal are rewrapped. None of this should change behaviour. The main risk is include order, since a header like pty.h might rely on something included earlier. So the test needs to be rebuilt and all the existing tests run, to confirm nothing stopped compiling or started behaving differently.